Log lines from the user import can get out of hand. They carry text the agent does not control: user and group names from an import batch, a requested homes directory, and error texts from the desktop account database or the job queue. Today each is written in full, so one oversized name or error message makes a huge, hard-to-read log entry. I want every such value kept to a sane size in the log, the same way across the import code and the other modules that log outside text. What callers get back in their error replies should not change.

Every log call in the import code formats its values with qUtf8Printable and passes them straight through. That covers the unread reason from EkDesktopDatabase::names, the refusal text from primaryGid, the user name and listing problem in userGroupsChange, each group g with its rule.problem, the homesdir and its check reason in importing, and err.errmsg() when the job cannot be queued. None of these is bounded. The names come from the batch or the command, and the reasons come from other components, so their length depends on whoever produced them.

The fix belongs at the point of logging, not at the source. I do not want to trim names or errors where they are made, because the same strings also feed replies and decisions. The error passed to err.setError in userGroupsChange still uses qUtf8Printable(user), and importing still sets the full why. Those stay as they are, so the caller sees the complete message and only the log copy is shortened. So I pass each outside value through HX2Log::cut and hand its constData() to the format. The byte array is a temporary that lives until the end of the full expression, which matches how qUtf8Printable's buffer behaves, so using it inside the kLog call is fine.

I apply this only to values that can vary. Fixed text stays in the format string, and a constant path like kMdadmConf elsewhere can keep qUtf8Printable. The same treatment goes to the other modules that log outside text: the account steps (group, user and refusal reasons), the desktop database writer (path, lastError, key path, user and group names), the LVM and RAID code (device, partition and volume group names, errmsg), the mdadm.conf save error, and the SAN warn helper. That keeps the log's behaviour the same everywhere. Whatever else calls qUtf8Printable inside kLog still needs a look, so nothing is missed.

There are some edge cases to watch. An empty string must still print as empty, so messages like "not changed: " stay readable. Multi-byte UTF-8 names, which are likely given the Chinese texts around here, should probably not be split mid-character when cut. If cut does that, the log gets invalid bytes. I also need to confirm the cut is applied per value, so one long reason cannot push the user name out of the line. Lines that I now wrap over two lines only change formatting.

A test should log a very long user name and a very long error text through userGroupsChange or importing. It should check that the log line is bounded while the HX2Error message still carries the full text. It should also check that short values come through unchanged, that empty values are handled, and that a non-ASCII name near the limit stays valid UTF-8.